Two viewer benchmark programs each carry the same main routine. It sets the offscreen Qt platform, creates the application, runs the benchmarks with the timing reporter, and turns the checks into an exit status. The copies can drift apart. Each program should keep only its own benchmarks and checks.

Today this main() does four things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it constructs a QApplication. It initializes Google Benchmark and calls registerBenchmarks. Then it runs everything through a TimingReporter, shuts the library down, and returns 1 when checksHold fails. The second viewer benchmark has the same sequence, preceded by its own glibc mallopt call. The shared header already holds what both benchmarks share, the window and the records, so the run sequence belongs there as well. I'll write it as an inline function that takes the register and check functions as plain function pointers.

The mallopt call has to stay in the second program's main, ahead of the shared call. Its comment ties it to that program's own runs, so it is not part of the common sequence. The header will need to include QApplication and timing_reporter.h. The benchmark sources can then drop those includes, since the header brings them in. I'd also confirm the header includes benchmark/benchmark.h itself, or that every file including it does so first. Behaviour should stay exactly as before. A quick check is that a failing check still exits 1, and that an explicitly set QT_QPA_PLATFORM is still respected.